Packet headers are read and written through raw byte offsets and separate copies: the sync byte at 0, the kind at 2, the total at 4, the command header at 8. Header handling should use one described record of the full 28-byte header, so the layout lives in one checked place and cannot drift between writer and parser.

Today WriteHeader copies a _FRAME and then a NetCommandHeader at dest plus sizeof frame. FrameLength checks bytes[0] against kNetSync and reads the total with LoadU16 at offset 4. Read does two memcpys, and the parse step picks the kind out of p[2] and copies the command header from p + 8. Each of these spots restates the layout. I want one packed record in NetPacket, the frame followed by the command part, with compile-time checks: 28 bytes in total, cmd at offset 8, equal to kNetHeaderSize. I also add an nSync-at-0 check on _FRAME, since FrameLength will start reading that field by name. Callers then read the whole header in one step with kx::ReadRecord, and WriteHeader writes it with one memcpy. I use a nested struct rather than more offset constants, because the static_asserts pin the offsets and the compiler enforces them.

Edge cases: FrameLength must still return 0 when fewer than kNetHeaderSize bytes are present. That check runs before ReadRecord, so a failed read also yields 0. Once FrameLength has returned nonzero, the whole header is available, so Read and the parse step can ignore ReadRecord's result. That holds even for a bad total, where badTotal now comes from head.frame.nTotal. WriteHeader must still zero nGap, nGap1 and nGap2 and fill in nTotal. The <cstring> include in the parse file is probably no longer needed. For tests, I'd use golden bytes of the header and the part payloads, so a reordered field fails before a peer sees it.